When TEMP is set, the program writes its scratch files straight into that folder. Other users or the user's own files may live there. Runs also share one scratch area, and a killed or crashed run leaves its files behind. Every run should get a private, separate scratch space, and leftovers from dead runs should be cleaned up.

Today TempFolder returns $TEMP itself whenever it is set and not empty, creating it if missing. Only the fallback path, lexitally-<uid> under the system temp folder, is checked: it must be a real folder (not a link), owned by the user and mode 0700. So with TEMP set, converted texts and workbooks land in a folder we don't own or control. I'll make the private lexitally-<uid> folder always apply, placed inside $TEMP when it is set and inside the system temp otherwise, with the same link and owner checks. The error messages should also tell the user to remove the folder or point TEMP elsewhere.

On top of that, each run gets its own folder named prefix-<pid>-XXXXXX, held by a QTemporaryDir so it is removed with the object. The window keeps it for the run in progress. Folders whose pid no longer exists (kill reports ESRCH) get swept at startup, silently. Putting the pid in the name is what makes that check possible. The sweep must skip symlinks and names that don't match the pattern. Tests need a private-folder helper in their fixture. They should pin down that TEMP gets the subfolder rather than being used directly, and that a link or a foreign owner is rejected. They should also check that a folder with a dead pid is removed while one with a live pid stays.